Each scrape waiting on a device keeps a full sockaddr_storage for its endpoint, and with many silent devices this adds up. The exporter's memory per waiting scrape should shrink to a few KiB, so that a burst of scrapes does not inflate resident memory.

TEndpoint now holds a sockaddr_storage, which is much larger than the biggest address we ever resolve, sockaddr_in6. Every scrape carries one endpoint per device, so that slack is paid per waiting scrape. I want to replace it with a union of sockaddr, sockaddr_in and sockaddr_in6. That is only as large as the IPv6 form and still gives a family field through its sockaddr member. A plain sockaddr_in6 field would also be small, but then every IPv4 read would be a cast and the family would be reached through the wrong type. The union says what it holds.

The change breaks every place that reads Address.ss_family: the UDP socket's Connect, AddressText, the poller's Send, and the resolver test. They all switch to Any.sa_family. The reinterpret_casts to sockaddr_in and sockaddr_in6 that take &Address keep working. The header now needs netinet/in.h. The test should still check that an IPv4 address written as IPv6 comes back with AF_INET and the sockaddr_in length. That proves the endpoint still has the right family and length.